The command-line tool has two places that read a whole audio file, mix its channels, build a type 1 signature and work out its length: reading a track for the catalogue, and matching files against a database. Each does this with its own copy of the code, and they can drift apart. Matching also turns each recognition answer into JSON text only to parse it straight back before adding its own fields. I want one shared way to sign a whole file, and the match output built from the answer object directly, with the output unchanged.

Right now `read_track` opens an `audio_reader` in `channel_mode::mix` and calls `sign_audio` with type 1. Its block callback feeds a `content_hash` and counts samples. It then throws "no audio" when the count is zero, decodes and checks the signature, and fills in the seconds, the title and artist tags, the content hash keyed on the rate, and the frame count. `match_files` repeats the opening, signing and counting inline, inside a try that turns a `cli_error` into a note and a failure count. The only real difference is that the catalogue path also hashes the blocks and reads the tags.

I will pull the common part into a helper in the file's anonymous namespace. It returns the signature bytes, the seconds, the rate and the two tags, and it takes an optional per-block callback so `read_track` can still feed its hash. I prefer a callback to a flag that says "also hash", because the hash belongs to the catalogue path and the helper should not know about it. Reading the tags in `match_files` as well costs little, and it keeps the helper to one shape instead of two. The helper has to sit after the existing anonymous namespace and before both callers.

The "no audio" check moves from a sample count to `seconds == 0.0`. Seconds is samples divided by the rate, which is the same division as before, so it is zero exactly when no samples came through, as long as the rate is positive. That seems to be the existing assumption, since the old code divided by it too. The title fallback to `file_name(path)` stays as before, as a conditional. `hash.hex` now takes the rate from the helper's result, not from the reader. In `match_files` the variable is declared before the try and assigned inside it, so a failed read still skips the file.

For the answer, I will give the server side a function that returns the `nlohmann::json` object. `AnswerJson` becomes a wrapper that dumps it with the replace error handler, which the service keeps using. Its header now needs the json include. `match_files` can then take the object as it is and add `file`, `ms` and the evidence fields.

One thing needs a careful look. The old round trip through text ran the match answer's dump with `error_handler_t::replace`, so any title bytes that are not UTF-8 were already cleaned when the line was parsed back. With the object used directly, the raw tag strings reach wherever `match_files` finally dumps each line. I still need to check that this dump also uses the replace handler, or a badly tagged file will throw instead of printing.

For tests, I want `read_track` to give the same seconds, title fallback, artist, content hash and frame count as before on a known file. An empty file should still raise "no audio". A `match_files` line should carry the same fields it did. And I want one case with a non-UTF-8 title that produces output rather than an exception.